The --best value is judged in two places. The command line decides that text reading as a number must be positive and finite, and reading the best known cost decides the same thing again. A .sol file given to --best is not checked against the instance. Tiny or huge best-known costs print poorly in the gap.

Today the command-line parser runs best_value on --best. It strtod-parses the text, and if the whole text reads as a number that is not positive and finite, it throws the "bad value ... for --best" Usage error. Otherwise the text is passed on, and read_best_known later splits number from path once more. That gives two sources of truth for what counts as a number. The solver also passes no instance to read_best_known, so a .sol file's routes are not checked against it. I mean to drop best_value and its cmath/cstdlib includes, and store the raw text in request.best. In solve, read_best_known then gets &instance and decides on its own. When it refuses a number (known.number_refused), solve throws the same Usage message, so the user still sees a usage error and not a refusal.

This means that BestKnown, not a bare double, gets carried through. The gap goes through shared helpers: gap_text, and below_best_known in place of a plain "<". The best cost prints with "%.6g" outside [0.01, 1e15). Tests should pin four things. "--best 0", "-5", "inf" and "nan" still give that exact usage message. A .sol path still works. A .sol file that does not fit the instance is refused. A very small or very large best cost prints with "%.6g".